When a user adds an account in the preferences, it starts out nameless and only gets its login on the options page afterwards. Contact-list data entered for such an account, such as aliases, should survive saving and reloading the model, just as it does for accounts that had a name from the start.

The model keys what it stores by the account's name. An account can arrive with an empty name and get its real name only through a later change notification. The existing rename test covers moving a list from one real name to another. Nameless-then-named is probably a different path: with nothing to key on at the added event, the account's list may never get a proper storage slot. Its aliases would then be lost on save or reload. I want the change handling to treat the first naming like a rename from nothing, so the account is stored under its new name from then on. I don't want a separate special case in the add path.

The test should copy the preferences flow. It adds the account with an empty name, fires the added event, sets the name, and fires the changed event. Then it sets an alias on a contact, saves, builds a fresh model, fires the added event again, and expects the alias to come back. The ICQ account rig in the other test helper also needs to copy the options page. After it writes the login and server settings, it should look the account up and send "Login changed" to the account's client. That way, integration tests take the same route as real use.